When a link is made by number with Ctrl+J, the dialog gives only a bare block number. A keyboard or screen-reader user stepping through the numbers with the arrows cannot tell which block a number stands for. The dialog should say what the chosen target block is, and keep saying it as the number changes.

Today LinkDialog shows a spin box labelled "Blok %1 prowadzi do bloku:" and nothing that says what the target block is. The caller, EditCommands::LinkByNumber, holds the chart, but the dialog never learns anything about the blocks. I mean to give the Question an optional std::function that turns a block number into text. The caller supplies DescribeBlock over the chart, so the dialog never depends on the chart itself. When the function is set, the dialog shows a word-wrapped label named "TargetText" under the spin box. It fills the label for the starting value and refills it on valueChanged. It also copies the text into the spin box's accessible description, so a screen reader hears it as the arrows move. When the function is unset, nothing is added.

The keyboard build test for linking needs to pin this down. After the test types the target number, it should find the TargetText label and check that its text starts with "Blok <target>, ". That proves the label follows what the user typed, not only the value the dialog opened with.